Opening a data folder that cannot be written fails or misbehaves, because loading the company URL list and the stock split list creates those files empty when they are missing. Reading should create nothing: a missing list should simply load as an empty one.

Today loadurllist and loadsplitlist each call platform::append_text_lines(path, {}) before reading. The only purpose of that call is to make sure 企業url.txt or 株式分割.txt exists. If the folder is read-only, that write has nowhere to go, and how it fails probably still needs a look in platform. Either way, a read path should not need write access. The reading that follows already copes with a missing file: read_text_lines returns an optional, and loadurllist sizes its table from lines->size() only when lines holds a value. So dropping the append call leaves an absent file to read as an empty list. I prefer that to catching a failed create, since no write is needed at all.

The header comments for both loaders say the file is "created empty when missing", so they must be changed to say that reading creates nothing. Any other loader that creates its file the same way should be checked too. The tests that asserted the file appears should instead assert that it does not exist after loading, and that url_count and split_count are still 0.